The settings sheets shared across radio models show lines that some models do not support. The scan-common sheet offers the PMR-only auto channel call option on every class, even though only the PMR models have it. The MDC selective call, emergency and call alert sheets show the external output (EXO) lines on handhelds, where no such output exists. Each sheet should list only the lines its model actually supports, and the remaining entries should stay in place, so users are not offered settings their radio cannot use.

The shared sheets under [St_Common], namely GI_Sheet_Set_ScanCommon, GI_Sheet_Set_MdcSelCall, GI_Sheet_Set_MdcEmergency and GI_Sheet_Set_MdcCallAlert, are probably built from one layout with no regard to the open model. So every class sees CL_ScanComm_AutoChCall_PmrOnly and the CL_Mdc_*_EXO_Out cells. The fix is a per-model filter at the point where a sheet is opened. Rows or cells whose line the model does not have are dropped. Whatever holds the layout of each model can then stay as it is.

Judging from the cases I want to pin down, models 0 to 3 are handhelds and 5 to 8 are the classes with external outputs, and 3 and 8 are the PMR variants. I still need to check where the model capability flags live, and map the two features to them there instead of hard-coding numbers in the sheet builder. Removing a line must not leave a gap. On the MDC sheets each of the three should still come out with six rows, the header and five entries, on every model. That count probably only holds if the EXO line sits inside an existing row, not as a row of its own. I need to check that before deciding whether the filter drops rows or blanks cells.

The test opens each model in turn and scans every cell of the sheet for the cell index it expects, found through the vocabulary's CellIndex. It asserts four things. The PMR scan option is there only on PMR models. CL_ScanComm_StopTimer stays on every model, so the filter has not removed too much. The EXO cells match the model class, and the row count stays at six.